Changes made in the data editor cannot be undone: saving a new or changed record, or deleting one, alters the document and nothing records it. The document should keep an undo history. Each record the editor saves, creates or deletes should be one named step, such as "Datensatz 3 löschen" or "Datensatz 4 anlegen". Undoing a step should bring back the records and the current-record position as they were before it. Redoing the steps should restore the state the editor left when it closed, including the settings its closing pass set.

Today the data editor writes saved, new and deleted records straight into the store. The document only knows it is "modified". I want editor operations to become steps of a document history (doc::History) that the editor gets through SetHistory. Without a history it should act alone, as it does now, so tests and other callers are unaffected. I also want a way to ask whether the editor took any steps since it opened. Comparing the history's taken count against the count at SetHistory time seems simplest. The dialog can then tell the document to refresh its modified mark and menu.

The tricky part is the settings. The editor's Close runs a closing pass that changes things like currentRecordNumber and computedCurrent after the last save or delete. Those changes should not become a separate step the user has to undo. They should be folded into the last step the editor took, so redoing everything lands exactly on the closed state. Undoing the first step should land on the settings from before the editor opened. I could instead wrap the whole editor session in one captured step, as the document's Recorded helper does for commands. But then one undo would throw away a whole session of record edits, which is too coarse.

The test should build three records, create a fourth through the editor, and check that Save returns false. It should then navigate back, delete with a scripted Ok, and check the step names. After undoing twice, record 3's point should be "3" and the current record should match the settings from before. After redoing twice, the point should be "4", and currentRecordNumber and computedCurrent should equal the values right after Close.